When a deep-scanned exFAT partition is settled, the folder fragments that begin partway into a cluster are left out of the set of data sectors its tree reads. These fragments are the tail of a folder cluster whose first sectors were overwritten. As a result, the file entries they still hold never appear under that partition. They should be kept with the partition they belong to, unless they lie past the partition's extent or another kept partition already claims them. The settled partition's sector geometry should also be fixed before its FAT is searched.

In FinishBuid, each settled partition today only gets its onBoundary list sorted before FindFat runs. offBoundary collects the fragments that start inside a cluster, and it is never merged in, so those sets are orphaned. I'll add a const helper, CalcPartitionParam. It first sets the geometry with SetGeometry, using m_sectorSize and the partition's own sectors-per-cluster, cluster limit, root and heap. It then folds offBoundary into onBoundary. Doing this in one place, right before FindFat, keeps the geometry and the sector list consistent for everything that follows.

The main edge is the partition's extent. With a boot sector, EndSector() bounds it. Without one, the best I have is the last on-boundary sector, or Heap() when there are none. That means onBoundary has to be sorted before I take back(). Any off-boundary sector at or past that end is dropped. A fragment that FragmentAt maps into m_claimed is also skipped, since another kept partition reads it as its own and it should stay there. After appending, I sort again and run std::unique, because an off-boundary sector may already be present.

The declaration goes in the header, next to FindFat. A test should check two cases. First, a partition with an off-boundary fragment inside its range gains that sector in sorted order with no duplicates. Second, one beyond the end, or one claimed by another partition, is left out. The no-boot case should be checked both with and without on-boundary sectors.